A playthrough case can describe only one run of gxengine: one input file, one frame count, one optional label and one set of screenshots. That leaves no way to test anything that carries over between sessions, such as saving in one launch and loading in the next. A case should be able to list several runs in order. Each run starts from the save folder the runs before it left, and each is checked against its own golden screenshots.

Right now the reader of `playthrough.txt` writes "frames", "input", "label" and "screenshot" straight into fields on GxPlaythroughCase. So a second "frames" line just replaces the first, and there is no way to mark where one launch ends and the next begins. I'm moving those four fields into a per-run struct and keeping a vector of runs on the case. "game" and "allow-error" stay case-wide, because every run uses the same game and shares one error log. A bare "run" line starts a new entry. The per-run keys go to the last run, and a small helper creates that run if none exists yet. This keeps old single-run files valid without edits, because keys before the first "run" belong to the first run. I'm choosing this over requiring an explicit "run" line in every file because it means no existing case has to change.

The validity check has to change as well. A case now needs a game, at least one run, and a positive frame count in every run, which I check with std::all_of. One edge case: a leading "run" line followed by frames works, but a trailing "run" with no frames after it fails validation, and that is what I want. The error message should mention every run. The test harness pulls the launch-and-compare step into a per-run helper that reuses the same home, so the save state carries over. Tests should cover a legacy single-run file, a two-run file, and a run with no frames being rejected.